The river carving takes its height noise from our own simplex implementation. It uses a different lattice hash, a different gradient table and a different order of arithmetic from FastNoiseSIMD, which the river output is meant to reproduce. The carved rivers therefore never match byte for byte.

The noise should give exactly FastNoiseSIMD's values for whichever build the processor would run. The AVX2 build (FMA included) rounds differently from SSE2 and SSE4.1, so the result must follow the processor's capabilities. The river documentation should also warn that machines with and without AVX2+FMA can carve different rivers.

Today `single` skews the point and floors with `std::floor`. It hashes the integer lattice indices through a multiply-xor mix into one of twelve cube-edge gradients, and sums four corners in the natural order v0+v1+v2+v3. `at` then builds the fractal with `sum += single(...) * amplitude` and divides by a bound it accumulates on every call. The result is perfectly good simplex noise, but it is not the same function as FastNoiseSIMD's, so no amount of tuning the constants will make the rivers agree. To get bit equality I have to copy the reference's exact arithmetic.

The lattice indices are kept premultiplied by the primes 1619, 31337 and 6971, so stepping to a corner is one wrapping addition. The hash xors the seed with the three indices, cubes the result with a factor of 60493 and folds in its own value shifted right by 13. The gradient comes from `h & 13` and the sign bits 0 and 1. All int arithmetic has to wrap through unsigned casts to stay defined. The corner offsets must be computed in the vector code's order: subtract the step (a step not taken subtracts +0), then add the unskew. The last corner adds 3/6 − 1 as a single constant instead of subtracting 1 and adding 3·unskew. The corners must be summed as ((v3+v2)+v1)+v0 before the factor of 32. A corner is kept only when `t >= 0`. Written as `!(t >= 0)`, the test also rejects a NaN, as the masked vector code does.

The builds differ in two places. AVX2 fuses the falloff 0.6 − x² − y² − z² and the octave accumulation into FMAs, so I template `simplex` and `fractal` on a `fused` flag and pick it from the level. SSE2 has no floor instruction. It floors by truncating, converting and subtracting one when the truncation overshoots. That turns −0 into +0 and goes wrong beyond the int range, where the conversion yields INT32_MIN. A plain C++ cast is undefined there, so I guard with a range check and return INT32_MIN explicitly, both in `floor_for` and when converting the floored value to an index. I could run one generic path and accept last-bit differences, but that defeats the goal.

The level has to come from the processor the way FastNoiseSIMD chooses it. SSE2 is the fallback. SSE4.1 needs leaf 1 EDX bit 26 and ECX bit 19. AVX2 additionally needs XSAVE, OSXSAVE and AVX in ECX, XCR0 bits 1 and 2 set, leaf 7 available, and FMA plus leaf 7 EBX bit 5. I keep the decision in a pure function over the cpuid words so it can be tested, and cache the detected level in a function-local static.

The fractal bounding depends only on the octave count, so I compute it once in the constructor rather than per sample. The constructor, the `single` signature and the header therefore change to carry the level and the bounding. `fill_row` still needs a look to make sure it goes through the same path. The rivers documentation gets the note about AVX2 machines carving differently.

Tests should fix reference values per level for a set of seeds and points. The set should include points near lattice boundaries, negative coordinates and −0, and coordinates large enough to leave the int range under SSE2, which also exercises the wrapping seed at INT32_MAX. Tests should also confirm that the fused and unfused paths really differ somewhere, and pin the level decision for cpuid words with each bit cleared, an XCR0 missing either bit, and a maximum leaf below 1 or 7.